This client dataset source file and its scripted-server tests are formatted by hand, and they no longer match what the project's formatter produces. Includes are out of order, short lambdas sit on one line, the metadata name table is packed several names to a row, and long expressions are wrapped inconsistently. Any later edit that runs the formatter would therefore pick up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout follows no single rule. In the includes, "dataset/param_fields.h" sits before the "dataset/framework/..." headers, which is out of alphabetical order. The `metaDataNames` table packs three names per row in aligned columns. The socket-destroyed lambda in the constructor has its body on the same line. In `SelectText` and `LoadRows`, long expressions are broken at points the formatter would not choose. The tests have the same issues: one-line lambdas for `OnCustomServerAction`, `OnReceiveParams` and `OnAfterPopulate`, and expected-value vectors that run past the column limit.

I will run the formatter over both files and accept what it produces. Hand-tuning toward a similar style would only drift apart again. The resulting style puts lambda bodies on their own lines and breaks ternaries before `?` and `:`. It wraps calls by moving arguments to the next line instead of aligning them under the opening parenthesis, and it sorts includes within a block.

The biggest risk is the metadata table, because `MetaDataFromName` depends on the position of each name. That index probably maps straight onto the `TOxelMetaData` values. Laying it out one name per line is fine as long as the sequence stays exactly the same, from "NormalQuery" through "TableFields", and the trailing comma stays. I will compare the order entry by entry after formatting. Moving `param_fields.h` after the framework headers could also expose a header that relies on something included before it. That is probably not a problem here, but the build will confirm it.

The test strings need care as well. The rows literal in the delayed-result test is made of adjacent pieces such as "2\x02" and "b\x04". They must stay separate literals. If they were merged, the hex escape would absorb the following character, because `b` is a hex digit, and the bytes sent to the client would silently change. The formatter only puts each piece on its own line, and I will not join them by hand. The field-definition string in `SendDefs` is split across two lines at a `+`, with the concatenation left as it is.

Nothing else in the file should change. The `SelectText` ordering suffix, the progress dialog's maximum and position clamped to `int`, and the reset of `m_pendingUntilConnect` all keep the same expressions. Only the whitespace moves. Other sources in the project are probably just as inconsistent and may need the same treatment later. For this change I keep the scope to this file and its test file so the review stays readable.

No new test is needed, because behaviour does not change. The existing scripted-server tests are the check. In particular, `SelectSendsTheTextWithItsOrderAndLoadsTheRows` covers the exact select text with "ORDER BY name ASC" and the parsed rows, and `ADelayedResultCompletesWhenItsRowsArrive` covers the split byte literal. Both should pass without any change to their expectations. Running the formatter again on both files should then produce no further changes.